Recomputing balances rewrites the description summary table (WTBL7) inside one transaction, and on journals with many distinct descriptions this costs a lot of disk writing. The old table is dropped first, so every freed page the new rows reuse must first be copied into the rollback journal. The summary should be rebuilt with much less I/O, and the result should stay the same.

Right now computeBalances drops and recreates WTBL7 at the start of its transaction, and later VoucherPosting::writeDescriptions inserts into it through a fixed "INSERT INTO WTBL7" statement. The new rows fill pages that the drop just freed, and SQLite has to journal each of those pages before reusing them. I want to build the summary in WTBL7_new instead, so the inserts land on pages that were free before the transaction began or past the end of the file. Then I drop WTBL7 and rename WTBL7_new to WTBL7 at the end. For the drop I set secure_delete to FAST and restore the previous setting with a scope guard, so the old pages are not zeroed and journaled again.

That means writeDescriptions has to take the target table name. DescriptionWriter builds its INSERT text from that name and keeps the text alive while the statement is prepared, and DbError messages report that text. While I'm in this code, the run files written by spillDescriptions get an explicit 64 KiB stdio buffer each. The buffers are held in runBuffers_, declared before runs_, so they are destroyed after the files close. Tests should check that WTBL7 ends up with the same rows, that no WTBL7_new is left behind, and that secure_delete has its old value afterwards, including when the run spills.